Response.Write and the other body writers always send text as UTF-8, whatever Response.CodePage says. A classic page that sets a code page such as Windows-1252 or 936 gets mismatched bytes in its body. Written text should go out in the code page in force at the moment of each write.

Today do_write hands text and plain scalars to append_write_text, which always calls append_wide_as_utf8_lossy. Object text is appended raw as UTF-8. write_joined_checked joins its pieces as UTF-8 too. The code_page pointer in ResponseRunData is bound but not used by any of these writers. I'll add a small helper on the response that reads the bound code page at write time, falling back to 65001 when it is unbound or zero. Each writer then asks for it at the point of the write, so a page that changes CodePage partway through is honored.

UTF-8 keeps its direct path, which has no conversion. Other code pages go through the shared converter in code_pages.h. Server.URLEncode's private byte loop can move onto that same code. Tests should cover a 1252 write, a code page changed between two writes, and a write with no code page bound falling back to UTF-8.